Widgets that need the app's Store take it inconsistently. Some take a raw pointer, others keep a QPointer, and all of them accept null even though none can work without a store. The dependency should be stated the same way everywhere: a store that is always present and outlives the widget.

Today SampleTip takes a Store* and keeps a raw Store* m_store. Its header still includes QPointer, probably left over, since no QPointer member remains here. Most sibling widgets (CategoryCard, TrashZone, SummaryPanel, YearMenu, TaxRateBox and others) hold a QPointer<Store> instead. That suggests a store that might vanish, yet the widgets cannot do anything useful without one. I considered making everything a QPointer, but that keeps the null case alive, and every use site would have to guard against it. Taking Store& in the constructor and storing Store& m_store says "required and outlives me". That fits how the store is owned above these widgets, though I should confirm the ownership order.

In SampleTip I change the constructor to Store& store, make the member Store&, and drop the QPointer include. The .cpp needs every m_store-> rewritten as m_store., and any null checks go away. Since the widgets build each other, the signature has to change across all of them, and callers must pass *store. Connect calls that use m_store as the sender probably need &m_store. A reference member makes the class non-assignable, which is fine for a QWidget. Tests should build SampleTip from a stack Store and check that dismissing it still updates the store as it did before.